Bulleted lists exported to Word come out wrong in two ways. The bullets are drawn at the reader's default font size rather than the size of the item's text, so a list set in large text ends up with tiny bullets. The list indentation also disagrees with the rest of the export: the numbering definition uses a hanging indent that does not match the step used for list levels elsewhere, and the RTF output has the same mismatch. Bullets should match their item's text size, and list indents should be consistent across DOCX and RTF.

Right now writeParagraph emits a w:pPr holding only numPr, ind and jc, and it never gives the paragraph mark any run properties. Word sizes a list bullet from the paragraph mark, so a bullet falls back to the document default no matter how large the runs are. In numberingXml each level gets w:left of 720 times (level + 1) and a fixed w:hanging of "360". Those are hardcoded twip values that sit apart from how RichTextParagraph describes list indents. The RTF list table has the same fi-360.

To fix the bullet size, I'll add a w:rPr as the last child of pPr, which is where the schema expects it after jc, and put w:sz and w:szCs in it, using the first run's fontSize in half-points. I'm taking the first run because that is where the bullet sits. I only do this for list paragraphs, and only when that size is present and positive, so plain paragraphs and lists without a size keep their current output. The value is rounded and floored at 1 so a very small size can't produce a zero. I'll update the schema-order comment to include rPr. For the indents, I'd rather take them from RichTextParagraph::listTextIndent(level) and listIndentStep, passed through twips, than keep the literals. That way the DOCX and RTF writers can't drift apart again. With this change the hanging indent becomes 720, and the RTF side should move to fi-720 as well.

The tests need to pin several things. The level-0 numbering entry should read left 720 with hanging 720, and RtfWriter should expect fi-720. For a list paragraph whose first run is 14.5pt, the sample should produce w:sz and w:szCs of 29 inside pPr, placed after ind and before the first w:r, which confirms the schema order. Level 8 still has to exist in the numbering part.